The search window keeps itself responsive during a search by pumping the event loop from inside the search call. That nesting causes trouble. Closing or releasing the window mid-search cannot take effect at once, and Enter can arrive inside a running search. Code that calls Search() only gets control back after the whole run.

I want a search to run without nested event loops. The window should stay responsive, and closing or releasing it should end the search right away. Callers should be told when a search finishes. Search() should still select the row of the selection's line once its search ends.

Today cmdSearchStart_Click sets searching_ and calls SearchRun(*this).Execute() synchronously. Execute scans and pumps the event loop at the yield interval. Everything the user does during a search therefore runs on top of that call stack. That is why there are guards. The handler refuses to start a run while searching_ or releasePending_ is set. Release cannot delete the window mid-run, so it hides the window, cancels, and sets releasePending_; the handler then calls deleteLater once Execute returns. Search() relies on the synchronous return as well: it calls SelectRowOfLine right after starting the run.

The root problem is the nested pump. A window cannot be destroyed while a frame of its own search is below the current one. Any new entry point, such as a close, a release or a host call, has to know about it. Rather than keep adding flags, I want the run to go back to the event loop between pieces of work. The SearchRun side becomes Start (the steps up to the scan), RunSlice (a bounded stretch of scanning, with the text being scanned parked in a fiber), EndNow, and InSlice.

In the window, the run becomes an owned run_, and a zero-interval sliceTimer_ drives RunSearchSlice. cmdSearchStart_Click creates the run and calls Start. If Start reports that the run goes on to the scan, the handler finishes at once. Otherwise it starts the timer, and the slice that returns true stops the timer and finishes. A single SearchEnded resets run_, selects the pending line, and emits SearchFinished. Because run_ is set before Start, Enter pressed while Start's extension dialog is open also starts nothing. IsSearching becomes run_ != nullptr, and Search() tests run_ instead of searching_.

Ending from outside is the subtle part. EndSearchNow stops the timer, calls EndNow, and finishes, but only when not InSlice. If a hook running inside a slice reaches it, the slice ends the run itself, and tearing the run down under its own fiber would be wrong. closeEvent already cancels; now it also ends the run immediately, since what is being searched may go away with the window. Release can simply delete this. The destructor has to cancel and end the run before the members die, because the scan still reads the controls while it stops. ReleasePending disappears, and any caller that used it still needs a look.

The selection line moves into lineToSelect_, taken with std::exchange so it is used once and only when positive. Search() sets it before starting, so the row is selected after the search ends rather than immediately. This matters most when Start reports that the run goes on to the scan, where SearchEnded runs synchronously and the order still holds. The header comments about the yield interval and the scan stretch should describe slices instead of pumps.

Tests should check several things:
- A second start during a run does nothing.
- SearchFinished fires exactly once per run, including a run that ends in Start.
- Closing or releasing mid-search stops it without a crash and with no further slices.
- Destroying the window during a run is clean.
- After Search(), the selection's row is selected only once the search has finished.